The simulated USB layer currently posts arrivals and removals for every device, giving anything that is not the program box a generic class. The real layer only reports devices of the box's class, and that class also covers a box on old firmware that enumerates with another product id. The simulation should behave the same way. Today a box on old firmware is never reported as the box, and the controller is fed devices it must never see.

Today the header defines two interface classes. One is PROGRAM_BOX_INTERFACE_CLASS. The other is GENERIC_USB_INTERFACE_CLASS, which the simulated library's Post uses for anything that is not exactly vid 10C4 and pid EA61. So a mouse or a memory stick produces a device-change message, and a box on old firmware with another product id arrives under the generic class. The controller takes any arrival it cannot open as a box that may still need opening. A stray device reaching it is therefore wrong, not just noisy.

I will make Post filter on vendor id alone, compared without regard to case, and post nothing for other devices. That lets me drop the generic class constant entirely rather than keep a class nobody should see. The comment on the box class has to state this contract, because the controller relies on it.

Tests should pin down four things:
- plugging a foreign vid posts nothing;
- a 10C4 device with another pid posts the box class;
- a lowercase vid still counts as the box's vendor;
- a replug posts a removal followed by an arrival.

Any remaining users of GENERIC_USB_INTERFACE_CLASS probably need a look.